When the server starts on an installation whose PDALOG journal already has the sign-in index, the schema upgrade should not try to create that index again. On the embedded engine it should also leave the planner statistics for it. On large journals the sign-in listing (VKM) is slow without them.

The schema upgrade adds IX_PDALOG_ACCION to PDALOG so the VKM listing stays cheap on a journal of a million rows. It probably issues the CREATE INDEX without first checking whether the index is already there. So a second start-up, or an old installation that already has the index, should send no CREATE INDEX for it. In the mocked-catalogue test I register IX_PDALOG_ACCION under PDALOG and expect no statement starting with "CREATE INDEX [IX_PDALOG_ACCION]".

Even with the index, SQLite has no statistics, because the engine never gathers them, so it can pick a poor join order. The benchmark had VKM_ANALYZE as a manual workaround. I would rather have the upgrade itself gather statistics after the indexes, so every restart on a grown journal gets them. The engine test runs Install twice, asserts that no CREATE INDEX is issued, and reads sqlite_stat1 for the index, expecting "40 20 10 10 1". The benchmark now runs start-up a second time after loading the rows. The signin test pins down what VKM should list.